This test file does not match the project's formatting style. Two trailing comments on struct members are set off by two spaces, where the style wants one. The table in the FileTypeName test packs three pairs per line, which pushes the lines past the column limit and leaves ragged alignment. It should be reformatted to the project style so that running the formatter over it produces no changes, with no change to test behaviour.

Two local Case structs carry trailing comments on their last member. In MkdirP the comment sits on the made field, and in FindEntryNocase it sits on the found field. Both are separated from the code by two spaces, and the configured style probably wants a single space before trailing comments. The FileTypeName test has an initializer of eight mode/name pairs spread over three lines, three pairs on each of the first two lines and two on the last. The first line with the "character device" and "directory" entries runs long, and the column alignment of the third brace on the first two lines is uneven. This is a formatter-conformance problem, not a behavioural one, and I should touch nothing that changes what the tests check.

I'll take out one space before each of the two comments. I'll rewrap the pairs table two pairs per line, which gives four lines of two pairs each, with the second pair on each line aligned after padding. I'll keep every mode value, every name string and the order exactly as they are, so the loop over cases still compares file_type_name against the same eight expectations, including the 0 → "unknown" case. I could instead mark the table to be skipped by the formatter, but plain reformatting is simpler and keeps the file uniform. No other code needs to change here. The check is that the tests still compile and pass unchanged, and that the formatter leaves the file as it is.